The engine benchmarks no longer fit the engine they measure. The triode stages now keep their cathode state with the caller rather than choosing it by channel index. The delay lines that the memory report walked through have been replaced. The engine can also now rest once its controls stop gliding and its input is silent, but the benchmark settles every engine for only a fraction of a second.

I want the benchmarks to build again and the memory figure to stay honest without knowing the engine's internal layout. Silent runs should measure an engine that has really come to rest, and a profiling script should be able to count the instructions of the timed block work on its own.

The triode section benchmark calls `triode1`, `triode3` and `outputStage` with a channel index `c`. Those stages now take a reference to a cathode state that the caller owns, as the engine's own `cathode1`, `cathode3` and `cathodeOut` arrays show. So the benchmark needs state of its own. I'll keep two channels' worth, three cathode states each, and loop over them. The amount of work per iteration stays as it was, and each channel's cathodes still evolve on their own.

The memory report is the harder part. `heapBytes` walks a `CircularBuffer`, recursing through `retired`, and the report adds up `upBuffer`, `downBuffer` and `dryBuffer`. The engine now holds a `Resampler` in place of the kernels it used to keep, so those buffers are probably gone, or at least no longer the whole story. I could write a matching walker for the resampler, but that ties the benchmark to every future change in layout and quietly undercounts whatever it forgets.

Asking the allocator is sturdier. I'll read glibc's `mallinfo2().uordblks` before constructing a `Varnel12Dsp` directly, then read it again after `prepareToPlay` at 48 kHz in stereo. The difference covers the object itself and everything it allocates. Because of that, the message only states `sizeof` as part of the figure and no longer claims the rest sits in delay lines.

This only works on glibc, so the report sits behind `__GLIBC__` and prints nothing elsewhere. The "beyond the shared tables" wording also assumes the shared steady-value tables already exist before the first reading. I still need to check where they are first built. If building the engine creates them lazily, the figure would include them.

Settling matters because of the new resting path. The smoothing bank now snaps a slot to its target once it is within 1e-14 of it or stalls, and it clears `moving` when every slot has arrived. The engine can then presumably skip work while `inputIsSilent` holds. The old 0.6 s of silence leaves engines still in the start-up tube switch and its glides. A silent benchmark would then time gliding, not resting, which is not what a silent track in a host looks like.

So `makeSettledEngine` takes `playing` and runs 3 s of silence for playing runs and 8 s for silent ones. Playing runs only need to be past the start-up transients. Silent runs need long enough for the engine to rest, if it does; the snapping should bring that well under the half minute a glide to zero would take without it. The thresholds are guesses, so I'll keep them generous.

The per-turn loop moves into a `[[gnu::noinline]]` function, `processTurn`, which copies the source block into the buffer and processes it for each engine. `scripts/engine-profile` can then count instructions inside that one symbol without the benchmark harness or the position bookkeeping. The function has to take the engines, the source and the buffer by reference so that it adds no copies to what it measures.

Allocation-freedom belongs in the real-time tests, which already cover the cathode-by-reference signature and every processing path, including resting and waking. For the benchmark itself, I want the silent-run numbers to drop once resting engages. If they don't, 8 s is too short or the rest never triggers, and that is worth checking by hand.